When a list report is exported to a spreadsheet, only plain number fields come out as real numbers. Columns that have a numeric display format, and all date columns, arrive as printed text, so users cannot sort, sum or reformat them in the spreadsheet. These cells should be real numbers and dates, shown in the same way the report shows them.

Today Report::Table carries a QList<bool> numeric, one entry per column. In tabulate a column counts as numeric only if it is a single Number or Integer field whose formatKind is not Numeric. Every other column goes out as evaluated text. That covers formatted numbers such as "%2.2n", dates, line counters, sums and expressions that yield a double. A bare flag can't tell the writer how a formatted column should look. So I'm replacing it with a QStringList cellFormats holding each column's spreadsheet format code, empty when the spreadsheet's own format is fine. The rows then hold numbers and QDateTimes as such. Dropping the Numeric exclusion is only safe if the format travels along with the value.

I'm declaring spreadsheetNumberFormat and spreadsheetDateFormat beside formatNumber. The number function maps the Delphi specifiers d, f, e, n, m and g to format codes, quotes any literal text around them, and otherwise falls back to the pattern conversion. The date function returns empty for anything that isn't a date pattern. Layout gains cellValue, which picks out the typed value. Null values and zeros hidden by hideZeros become empty cells, and text that won't parse stays text. The xlsx writer probably needs a look so that it applies cellFormats. A test should open the xlsx and check each cell's type, its style's format code and its stored value, for example a price of 1234567.89 and the date 2024-02-29.